The on-track shape tests drive the handling extremes almost only on the lightest car body. Yaw and pitch inertion of minus one and no grip with the most acceleration run only at the lightest mass. The one-wheel five-aside car also runs at the track's mass, and the car with every value at its limit runs only at the lightest. Nothing checks how these behave on heavier bodies, and the other sign combinations of yaw and pitch are not tried at all. Each handling should be driven across the lightest, the track's and the heaviest mass. Where a combination is known not to hold, it should be left out with a note saying why.

The CarShapeOnTrack suite takes a flat list of ShapeCase values. Each has a name, a TrackCar built by Car(mass, description[, edges]), an optional logged line, and after that a flag for whether the car stands and, in one case, a further flag that is false for the no-grip car. Both are probably what the Handling struct will call stands and steered. Several entries are handling cases rather than shape cases: YawAndPitchMinusOne and NoGripWithTheMostAcceleration at kLightest, and the five-aside one-wheel car at kLightest and again at track_test::kCarMass. The mass axis is covered by hand and unevenly, and kHeaviest is never paired with these handling values.

I want each handling described once, with the masses it runs at, and the cases produced from that. I'm adding a small BodyMass pair of a name suffix and a mass, with three instances for lightest, track's mass and heaviest. A Handling entry holds a name, the physics description, stands, steered defaulting to true, and a mass list that defaults to all three. A function walks kHandlings and, for each of its masses, builds a ShapeCase named by joining the handling name and the mass suffix, with no logged line. That goes into a second INSTANTIATE_TEST_SUITE_P, HandlingAcrossMasses, on the same fixture, so the test body stays unchanged.

I considered testing::Combine over handlings and masses. It would need a tuple parameter and a different fixture signature, and it cannot skip individual pairs. Some pairs have to be skipped. The yaw plus one, pitch minus one car at the lightest mass leaves the route and drives off the ground, so that handling runs only at the track's mass and the heaviest. The five-aside one-wheel car at the lightest mass logs its springs, so it stays in the shape list with its "criminal.xml: springs" line and the generated entries take the other two masses. The every-limit car at the lightest mass is the same: it logs springs and stays among the shapes. At the track's mass it still rolls over now and then, so it only gets the heaviest. A per-handling mass list with comments covers all of this directly.

Because the names are now built at runtime, ShapeCase::name has to become std::string. A const char* pointing into a temporary concatenation would dangle as soon as the push_back statement ends, before the vector of cases is handed to ValuesIn. The existing name generator then just returns info.param.name, and the new suite gets an identical lambda of its own. I also need to include <vector>. The generated names stay alphanumeric, which gtest requires, and they stay unique within the new suite. The old five-aside at-track's-mass case keeps its exact name, now under the new suite prefix. The yaw and pitch minus one and no-grip cases gain mass suffixes.

I take the removed entries out of the shape list so that no case runs twice: five-aside at the track's mass, the no-grip car and the yaw and pitch minus one car. Both suites still compile from the same struct. I still need to check that Car accepts a plain float mass and a description string with no edges argument, which the existing calls suggest. I also need to check that kHeaviest and cartest::kEveryLimit are usable at namespace scope where kHandlings is initialised.

The new cases should establish that every listed handling stands at each of its masses. The no-grip car is marked not steered at all three masses, as before. The yaw and pitch plus one and the mixed-sign yaw and pitch variants should hold up from the lightest to the heaviest body, apart from the exclusions above.